The end-to-end check that runs RTKLIB's rnx2rtkp on converted synthesized logs only exercises RINEX 2 output. RINEX 3 output is never read back by a real reader, so a RINEX 3 writer bug could go unnoticed. I want every scenario converted in both versions, with every single-point epoch within 2 m of the truth in each. The two observation files should hold identical records. For the static site, the record count should equal the epoch count plus the three event records of a site start and end. Also, a frequency of minutes, hours or days currently rounds up instead of to the nearest whole unit.

Today the Rtklib test converts each synthesized log once with testOptions(), which yields RINEX 2. It then feeds the observation and navigation paths to rtklibPositionErrors. Nothing checks that the RINEX 3 writer yields positions RTKLIB accepts, or that it carries the same content. I'll convert the same log a second time with options.version set to RinexVersion::V3 and loop over both summaries. A SCOPED_TRACE on the observation filename tells me which version a position failure comes from.

Positions within 2 m say little about record-level equality, so I'll also parse both observation files with readObservationRecords and compare them element by element. The first mismatch gets tagged with its index. The sizes are asserted equal first so the loop can't run past the end. To catch records dropped in both versions alike, I'll tie the count to the summary: epochs plus three for a scenario with events. Only static_site, being a site scenario, gets a new flag on Scenario that defaults to false, so the other rows stay unchanged. That relies on the three event records being counted by the reader but not in Summary::epochs, which I should confirm.

Converting to RINEX 3 goes through the long-name fields built by periodField and frequencyField. Right now countField applies ceil(count - kRoundingSlack) to everything. That suits a period, where a partial unit still counts as one. For the minute, hour and day branches of frequencyField it is wrong: 61 s would come out as 02M when the nearest whole is 01M. The Z and S branches already round before calling, so the fix is to split the helpers. periodCount will ceil with the slack, frequencyCount will round, and countField will just range-check 1 to 99 and format, falling back to "00U".

Edge cases are the bounds. A count under 1 or over 99 still gives "00U", and after rounding, 0.4 minutes also becomes "00U". A dedicated unit test should pin the frequency rounding at a non-whole minute interval. The end-to-end test pins RINEX 2 and RINEX 3 agreement.